For a given case, the inspection tool cannot say which files the program would read or write: the general data file, the plot script, the parameter file, the original thrust data, and the report and curve files named after the case. The tool needs this list so it can probably compare these files against the one being inspected.

Today `read_case_files` loads the general data and the case parameters into the `RunContext` and computes the figures. Nothing gathers the file names the case uses into one place. Some names are fixed: `kGeneralDataFileName` and `kPlotScriptName`. Others come from fixed-width fields in `rc`, namely `parameter_file_name` and `original`, which I `trimmed`. The report and curve names are built from `case_name` by `report_file_name` and `curve_file_name`. A field that is still unassigned holds NUL bytes. So I drop any name that is empty or contains a NUL. If the case name itself contains a NUL, I skip both derived names instead of building junk paths from it.

Each name goes through `path_of_name` to get a native path, then through `std::filesystem::absolute`, using the `error_code` overload. I use that overload so a bad name is silently left out rather than throwing mid-inspection. I prefer absolute paths over `equivalent`, because most of these files may not exist yet. Tests should cover a case with an unassigned `original`, a case with an unset case name, and probably files reached through a symbolic link. The directory-content helper now records link targets, which would make that last case checkable.